When a script's copy-file command gets a source or target that is not a regular file, such as a FIFO, a device or a folder, it should refuse at once, without waiting, reading or writing. It should still return 0 and also report which name was refused and why. Today the script gets a bare 0 in the cases it refuses, with no message saying what went wrong.

Right now cmd_copyFile gets the target ready, calls copyFileSafely, and hands its int straight back through returnInt. Everything opened by path probably goes through the checked open now, which fails at once on non-regular files with EISDIR or EINVAL. So a FIFO or folder already gives a failed copy. The script then only sees 0, and the user cannot tell a missing file from a device standing in its place. I don't want to thread an error out of copyFileSafely, and errno after it is unreliable. Instead, once the copy has returned 0, I ask notRegularFileError about the source first, then the target. I report the first one that is not a regular file through reportFileFailure, using that path's name and error.

The 0 goes to the script before any report, and other failures such as a missing source stay silent, as before. notRegularFileError returns 0 when nothing is at the path, so a target the copy would have created is not blamed. A test should pin down four cases: a FIFO source returns 0 at once with a report naming it; a folder target reports EISDIR; a missing source returns 0 with no report; a normal copy returns nonzero with no report.